The archive download does not belong to the Program. Today it is built separately, handed a platform Env and a callback that looks up the running Program, and wired in afterwards. It then opens its own database, rain database and console link for every run, even for the program's current station, which already has all three open. The download should be part of the Program and should use the Program's own port manager. The current station should download into its open databases over its existing link, so a run does not reopen files and ports the program already holds.

Right now ArchiveDownloadRunner stores a platform::Env and a std::function<Program*()>. When that function returns null, download fails with "no program is running the download". The runner opens the station's database, rain database and link from the directory for every run. It also closes the open station's link, because only one link may hold a port. Progress is set through setProgress. makeArchiveDownloadRunner exists only to bind a runner to whichever Program is running, and downloadOpenStation takes an Env as well.

The Program is going to own one SerialPortManager and will construct the download itself, so it is simpler to give the runner a Program& and take files and ports from it. That makes the null-program case impossible; a request with no config now fails as a bad argument. The runner decides "current station" by comparing &config with program.currentStation(), so request.currentStation goes away. The current station uses its open database and its link. Another station gets a database, rain database and a link in the program's port manager for that run only, and they are closed afterwards. loadRain has to return early when the rain table is already loaded, so the open table is not reloaded. Progress moves to downloadCurrentStation's parameter. I dropped the factory-with-Env alternative because it kept a second, parallel owner of the link. ProgramParts::downloads being null now means "use the program's own runner".

The tests should cover several cases. The current station downloads the whole archive once, and a second run finds nothing new. Another station is written into its own directory. Real-time readings pause during downloadOpenStation and resume afterwards. These tests now get the runner through program->downloads().